When the program that launched an encoding job is killed or closed, the job can keep running from the workspace. Opening the main window, or closing it, still deletes the workspace's state files and re-extracts or erases the tools and files the job is using. That can break the job or lose its result. The workspace should be left as it is while such a job is still running. While the window follows a job started elsewhere, activating it should not bring up the leftover task-list question.

Today FormCreate always deletes movarinEtat.txt and Stagor from TempRep, creates the folder, and calls extraireFichiers to put the tools back into the workspace. FormClose calls effacerFichiers on TempRep and then, if that succeeds, NettoyerJPG once the encoder windows are closed. Neither one checks whether a job outside this process is still using those files. FormActivate asks about a leftover task list whenever activationEnCours_ is false. For a list that a running job still owns, that question comes at the wrong time.

I'll ask RunProcessRunning(S(TempRep)) once at the start of FormCreate and keep the answer in jobRunning. If a job is running, I skip both deletions and skip extraction, but I still make the path and set the current directory to TempRep, which is probably what extraction would otherwise have done for later relative calls. In FormClose I make the same check just before effacerFichiers and return early, so the job keeps its tools. FormActivate also returns when Execution exists and Execution->active(). Execution is the new RunQueue that the header now holds in place of the per-job fields SortieMoteur, DebutTache and the others.

The check has to look at the workspace, not at this process's children, because the starter is exactly the process that is gone. Tests should start a long encode, kill the starter, then open and close the form. They should confirm that movarinEtat.txt, the extracted tools and the task list survive, and that the leftover-list question is not asked. When no job runs, the existing clean-up test, CloseCleansWorkspaceAndProgressValues, should still pass.